When a picture is recorded into an EMF, its embedded PNG should hold the picture's pixels. Today the bytes are written from the picture's general surface. That surface is probably not always a pixel image, and in that case the embedded image can come out wrong or empty. The PNG should be taken from the picture's pixels.

Separately, filling and framing a rectangle with a brush repeat the same brush and region setup. That code should live in one place so the two records cannot drift apart.

In pictureBytes, compression is set to 5 and the picture is streamed out through cairo_surface_write_to_png_stream on picture.surface(). Cairo can only encode PNG from surfaces that hold pixels. If a Picture's surface() can be something else, such as a vector or recording surface, the write is likely to fail or produce nothing useful. So I pass the picture's pixel surface. I should check that Picture::pixelSurface() really returns an image surface in every case, including pictures that were never rasterised.

fillRect and frameRect each build the same brush body: style, colour and hatch as u32s. Each gets an object index through objectFor(kCreateBrush, ...), builds regionData from the rectangle shifted by originX_ and originY_, and writes the bounds, the region size and the brush index. The only differences are the record type and two i32 values of 1, which frame records carry before the region as the frame width and height. I move this into one private helper, brushRegion, that takes the record type. It writes the two 1s only when the type is kFrameRgn, and both public calls become one-liners. A boolean parameter would also work, but passing the record type keeps the call sites explicit and ties the extra fields to the type that needs them. The header gains the declaration next to poly.

Tests should check that a fill record carries no width and height fields and a frame record carries exactly 1 and 1, both byte for byte as before. They should also check that a recorded picture gives a PNG that decodes to its pixels, for a picture whose general surface is not a plain image surface.